Copper areas filled with short strokes laid side by side take minutes per layer in the exact first isolation pass, even when the group has fewer than 400 sources. That is because trimming cuts their crowded round ends into tens of thousands of pieces. Such groups should go through the grid path instead, so the pass finishes quickly. Ordinary tracks, pads and hatched pours should stay exact.

Today the only thing that sends a group to the grid is its size: ISO_EXACT_GROUP_LIMIT, 400 sources or more. A fill of a few hundred parallel strokes stays under that limit. Its round ends then sit by the dozen within reach of each other, and trimming, which cuts an arc at every arc it crosses, spends millions of tests on it. Source count is the wrong measure here. What drives the cost is how many pairs of round ends lie within reach. So I want a second bound in the same constants header, next to the group limit, that counts such pairs. Hatched pours only cross each other, and pads drawn as a few dozen strokes stay far below 4000 pairs, so they keep the exact path.

The driver then needs a check that boxes each round end by its radius plus reach, counts the overlapping pairs, and stops once the count passes the limit. The grid-marking code has to take the chosen set rather than testing Sources.size() again. A test should place 150 strokes at a 0.5 mil pitch and check that they go through the grid, place the same strokes at 4 mil and check that they stay exact, and check that the first pass goes round the area either way.